The main window calls GetDpiForWindow and AdjustWindowRectExForDpi directly. Both exist only from Windows 10 1607, so the program fails to load on earlier Windows. It should run there too, sizing its window at the system DPI, and keep per-screen DPI sizing where the system supports it.

Today TForm1 has a local helper, DpiOf, that calls GetDpiForWindow and falls back to USER_DEFAULT_SCREEN_DPI when it gets 0. TForm1::Place calls AdjustWindowRectExForDpi directly. Because both are imported statically from user32, the loader refuses to start the program on Windows older than 10 1607. The header already declares SystemFunctionAs for resolving a function at run time, and SystemDpi for the DPI of the screen the program started on. I'm adding two wrappers beside them. WindowDpi looks up GetDpiForWindow once and, if it is missing or returns 0, falls back to SystemDpi() rather than 96, which fits old systems better. AdjustWindowRectForDpi looks up AdjustWindowRectExForDpi and drops back to AdjustWindowRectEx if the function is missing or fails.

I'd rather have these shared wrappers than keep a form-local helper, because other windows probably need the same two calls. TForm1 drops DpiOf and calls the new functions in FormCreate and Place. A test should pin down three things: the fallback results when the lookup yields nothing, that the DPI-aware path still receives `dpi`, and that the rest of the code has no remaining static imports of these functions.